When a restore is cut off partway, the app's volumes and settings are half put back, yet `zelk backup` still goes ahead and saves that incomplete data as if it were a real backup. Backup should refuse, with the same message `start` and `open` give, until the app is restored again.

Right now cmd_backup picks podman with require_podman_for_backup and then goes straight on to app_data_volumes and existing_volumes to export whatever is there. Nothing checks whether an earlier restore was killed. Restore now leaves a note in the app's folder, before the first volume, naming the volumes it is to make, so a cut-off restore can be detected. Backup has to honour that note too, because a backup of half-restored data is worse than no backup. It could later overwrite a good one or be trusted in a future restore.

I'll call the shared cut_restore_refusal(ctx, recipe) and return its message unchanged, so backup, start, open and restore all refuse with identical text. I'm placing the check after the podman choice, probably because the refusal asks podman which of the noted volumes exist so it can name them. It comes before any volume export, so nothing is written. This file needs the restore_mark header. The test should pin down that backup returns exactly the cut-off message and that no export is run.